Credit notes picked for an invoice settlement share the session's list with the notes handed over for the sale on screen. Opening one picker wipes or shows the other's notes, and parking or clearing the sale drops a settlement's notes. The two lists should stay apart.

Today every listed credit note in ncpag is keyed only by session. So ForgetListedCreditNotes, CreditNoteSelection's reload, ForgetSessionLines and the park query all touch every note of the session at once. The fix tags each row with the document it pays for: null for the sale, 'RC' for a settlement receipt. The picker and the forget step then match on that with IS NOT DISTINCT FROM. Clearing or parking the sale deletes only the rows where doc is null.

This test, ACancelledReceiptGivesItsCreditNotesBack, lists note 4 for a settlement that settleAll records as a receipt. Under the new rule that row has to carry doc 'RC', or it reads as a sale's note and is never tied to the receipt. The same goes for the settlement tests' listCreditNote helper, which needs to name its target. The assertions should stay as they are: the note is still marked paid and stamped with the time, and cancelling still gives it back.